Favourites keep only the name, the sex and the birth details, but a name's rank also depends on whether the search fixed one character of the given name, and at which position. A saved favourite therefore cannot be ranked or explained again the way the search that found it did. The store should keep the fixed character and its position with each entry. Databases people already have must open and be upgraded in place. Every existing entry and note must survive and read as having no fixed character, since none was used when it was ranked.

The store keeps favourites in SQLite. Each row holds family, given, sex, five birth fields, the added timestamp and a note. `Migrate` reads the user version and, inside a `BEGIN IMMEDIATE` transaction, runs every statement of each `kMigrations` step from that version up to `kSchemaVersion`. `kMigrations` is a two-dimensional C array of `const char*` with a fixed inner width of two, checked by a `static_assert` that its length equals `kSchemaVersion`. Only one step exists: the `CREATE TABLE` plus the name index. Because released migrations are never edited, the fixed character has to come in as a new step.

The new step adds two columns with `ALTER TABLE`. The first is `fixed TEXT NOT NULL DEFAULT ''`. The second is `fixed_position INTEGER NOT NULL DEFAULT 0`. The defaults matter: SQLite needs a default to add a NOT NULL column to a table that already has rows. The defaults also give old entries exactly the meaning they should have, which is no fixed character. Position 0 probably stands for "none", with real positions counted from 1, but I still need to check that against how the search numbers positions.

I don't want the migration table's shape to depend on every step having the same number of statements. This step happens to have two, as the first does, but a later one may need one or three. So I make it a `std::array` of `std::vector<const char*>` sized by `FavouritesStore::kSchemaVersion`, which lets steps differ in length. The array type itself ties the count to the version, so I drop the `static_assert`. More initializers than the version is a compile error. Fewer would quietly leave an empty step, so whoever bumps the version must still add the matching entry. Indexing by `step`, which is an int, now gets a `static_cast<size_t>`. `kSchemaVersion` in the header has to become 2.

The rest follows the columns. `kColumns` gains `fixed` and `fixed_position`, and `ReadRow` reads them at indexes 11 and 12 into `f.fixed` and `f.fixedPosition`. `Add` names the two columns, grows to twelve placeholders, and binds `Text(favourite.fixed)` and the position. `Text` is probably there so an empty QString binds as an empty string rather than NULL, which the NOT NULL column would reject. The `Favourite` struct needs the two fields. Anything else that selects or writes rows by hand needs a look too.

The UNIQUE constraint stays on the name, sex and birth. `ALTER TABLE` cannot change it without rebuilding the table. So saving the same name and birth under a different fixed character still hits `ON CONFLICT DO NOTHING`. That is worth a thought, but it is not part of this step.

Tests should pin down two things. First, a round trip of the new fields through a reopen, with an entry that has no fixed character reading back empty. Second, and more important, a hand-built database of the first layout at `user_version` 1, with a full row and a minimal one relying on defaults. That database must open as Ready and keep both entries with their note and birth. It must report an empty fixed character and position 0 for them, and it must then accept a new entry carrying a fixed character.